The header trace/types/SpectrumMath.h holds the FFT helper arithmetic: gate frequency limits, Nyquist handling, band sums and column-to-bin mapping. Its name no longer matches how the rest of the trace code talks about this work, which is in terms of FFT. The header should be renamed to FFTMath.h, and every include and the test suite named after it should follow, so the name reads consistently. Behaviour must not change.

The helpers live in trace/types/SpectrumMath.h. Several sources include it under that name, including two model/display sources and this test file, which also groups its cases under a SpectrumMath test suite. The cases are GateNyquistAndValuedEnds, BandSumAddsAndRemovesEachBinOnce and ColumnBinArithmetic. The code sits next to CTFFTTrace.h and FFTTrace.h, so a file called FFTMath.h fits with its neighbours. A forwarding SpectrumMath.h shim would keep two names alive, so I'd rather move the file and update every include in one go. Any includes I miss should fail to compile, and a project-wide search for "SpectrumMath" catches the rest, including build lists that name the header. In the test file I update the include and rename the suite prefix on all three tests. The assertions stay exactly as they are. For example, GateLowestFrequency(true, 2.0, 12.0) still equals 100.0, and the 0 to 24 kHz affine map still covers 8192 bins.

As part of the same cleanup, in the trace file test I'm renaming the local SHandBuilt variable from spec to layout. It describes the byte layout that BuildFile writes, and the rename removes any hint that it relates to spectra. The bytes it produces don't change. There is no new behaviour to test: the existing tests compiling and passing under the new names is the check.